When a text is turned into a Lisp string literal for the CAD command line, carriage returns, line feeds, tabs and other control characters pass through unchanged. The command line acts on them, so a path or answer holding one can break out of the intended command. They should be written as escapes, so that the text stays a single argument.

Today lispString only puts a backslash before \ and ". Every other character, including \r and \n, goes into the quoted literal as it is. The command line treats a carriage return as the end of input, so a path like "C:/Lib/a\r_.erase\rall\r" ends the form early. I want \r, \n and \t written as their letter escapes. Any other character below 0x20, and 0x7f, becomes a three-digit octal escape, so QChar(1) becomes \001. Quoting alone cannot help, because the line ends before the quote is read.

The escapes have to round-trip. The string reader in the parser already knows \n, \r, \t and \e, but not octal, so it needs a readEscape helper. That helper takes up to three octal digits and leaves pos on the last one. In "\0018" the 8 must stay a separate character. Tests should check the exact escaped output for mixed control characters. They should also check that a path holding \t, \n, QChar(1) and ESC still parses as one argument. I'll update the header comment to match.